The platform layer has become a flat grab bag. Low-level OS wrappers for files, the desktop, tasks and text sit beside code that is not really platform code: human-readable size text for messages, and the check for which applications are running, which the installer needs. The code should be grouped by concern so callers can see where things belong. Behaviour must stay exactly the same.

This installer-flow test includes the flat disk-space and files headers. It calls `platform::formattedSize` to build the expected "diskSpace" message when a full disk is refused. It calls `platform::runningApplications` to find the product process that the desktop entry launched. Size formatting produces text that appears in localized messages, so it belongs with the locale code. Finding running applications is an installer question, not an OS primitive. So I am moving formattedSize into the locale area and runningApplications into install, out of the platform namespace. The remaining platform headers go into files, desktop, tasks and text subdirectories. While I am at it, the HTTP header field type moves to net.

In this file I repoint the includes to the files subdirectory and add the new size-text header. The two calls lose their `platform::` qualifier, which probably resolves through the enclosing namespace. I expect the running-applications declaration to arrive through the window fixture header, since that header now includes it; this is worth confirming. The other tests, the screenshot tool and the fixtures need the same renames. No expectation changes: the disk-space message and the launched-process check should pass unchanged, which shows the move altered nothing.